Device numbers for drive letters and opened device interfaces currently report only the unit number. A CD-ROM unit and a disk with the same number therefore look like one device, and a listing that compares these numbers assigns one drive to both. Each number should identify exactly one storage device.

Right now both the volume path and the interface handle query STORAGE_DEVICE_NUMBER and return only DeviceNumber. The system numbers units per device type, so CdRom1 and PhysicalDrive1 both come back as 1. Whatever compares these numbers to match a letter with a device then sees a collision. I'll combine the device type into the value as well: the type goes in the high 16 bits and the number in the low 16. That is one uint32_t, so the return type and callers don't change. I'll put it in a small helper so both call sites encode it identically. Masking both fields to 0xFFFF keeps the halves from overlapping. In practice device types and unit numbers fit in that range.

The tests that expected bare numbers need updating. For a CD-ROM with number 1 I expect 0x20001, for disk 3 I expect 0x70003, and for the interface handle's disk 1 I expect 0x70001. A test should show that a CD-ROM and a disk with the same number no longer compare equal. Any consumer that reads the value back as a plain unit number still needs a check.